The serial component repeats the same small routine throughout its property objects and the port class itself. Each setter compares the new value with the stored one, stores it, and pushes the change to the open port. Each Assign casts its source and throws EConvertError with a hand-written message when the cast fails. The copies have to be kept in step by hand: one message can drift, or one setter can update a field without telling the port. I want the compare-store-notify step and the source check for assignment to be written once and shared. Behaviour and error text stay exactly as they are.

Right now the setters SetDTRControl, SetRTSControl, SetCTSHandshake, SetDSRHandshake, SetXOnOffTransmit and SetXOnOffReceive in LyrComm32Signals have the same four lines. It returns early if the value equals the field, otherwise it assigns the value and calls UpdateDCB2 or UpdateDCB. The baud rate, parity, data bits and stop bits setters on TLyrComm32 follow the same shape and end in LineSettingChanged. The configuration-string code already has a local template named Change that returns true when it altered the field, so the idea exists in one place and is open-coded everywhere else.

The Assign methods of LyrComm32Signals, LyrComm32Chars, LyrComm32Options, LyrComm32Timeouts and TLyrComm32 each do a dynamic_cast to their own type. Each throws EConvertError("Cannot assign to a X") when that fails, with X typed out by hand every time. The duplication carries no meaning. It only gives room for a typo in a message or a missing notification.

For the setters I plan to move Change out of the anonymous namespace of the configuration file into a small shared header, serial/SettingChange.h, and rename it ChangeSetting. The bare name Change is too generic once it is exported. Each setter then becomes "if ChangeSetting(field, value) then notify". That keeps the rule that nothing is sent to the port unless the value really changed. The configuration parser uses the same helper, so TakeBaudRate, TakeDataBits, TakeNamed and TakeTimeouts keep their "did this change anything" result with no change in meaning. I prefer a free helper to a setter macro or a generic property wrapper. The notification differs between setters (UpdateDCB, UpdateDCB2, LineSettingChanged), and a plain bool return keeps the call site readable.

For Assign I add a template AssignSource<T>(Source, className) next to EConvertError in the main header. It returns a const T& or throws EConvertError built from "Cannot assign to a " plus the class name. The message text stays as it is. Each Assign takes the address of the result, so the rest of its body, which reads through s, stays as it is. I pass the name as a string and don't derive it from the type, because typeid names depend on the compiler and would change the message.

A few edge cases need care. ChangeSetting takes both arguments as the same T. Where the call mixes types, such as the timeouts array of std::uint32_t, the value must be cast explicitly, and the existing static_cast already does that. The enum-valued fields compare with ==, as they did before. A null Source makes dynamic_cast return null, so it still throws EConvertError as before. Assign on the signals object still writes its fields directly and does not go through the setters, so its current notification behaviour stays the same. TLyrComm32::Assign calls the setters, so it still notifies only on real changes. The header also gains a StartWorker declaration, which is separate work on thread start-up.

Tests should check that a setter given the current value does not trigger an update on an open port, and that a different value triggers exactly one. They should check that the configuration string reports a change only when some field actually differed. And each Assign given an object of the wrong class should throw EConvertError with the same message text as now.